Text read back through some ODBC drivers, such as sqliteodbc, and ANSI drivers behind the driver manager, arrives with junk after its real end when it holds non-ASCII characters. Strings and names read from these drivers should end exactly where the driver's text ends.

FromW currently builds a QString from exactly `chars` UTF-16 code units, trusting the length the driver reported. Some drivers report the length in bytes of the UTF-8 form rather than in wide code units. For non-ASCII text that figure is larger than the real count, so we read past the terminator into whatever the buffer holds. The string is still null-terminated, so the reliable fix is to scan up to `chars` units and stop at the first zero, then convert only that many.

Keeping `chars` as the upper bound matters. It prevents running off the buffer when a driver reports the length correctly and writes no terminator inside that range. Embedded nulls inside wide text are cut off at the first one; that seems acceptable for names and messages. A test should pin down that a non-ASCII value read through sqliteodbc comes back at its exact length, and that plain ASCII stays unchanged. The callers of FromW probably need no change.